Walking a recovered tree's paths uses memory that grows with the square of its depth, because every waiting sibling holds its own full path. Broken disks can give trees thousands of levels deep, so this can fill memory. Callers also want a say in how each name becomes UTF-8, for example to use escaped, saved-under names.

Today WalkTreePaths keeps an explicit stack of node and path pairs. Each time it opens a folder it pushes all of that folder's children, each carrying its own full prefix string. On a deep tree with siblings at every level, the waiting entries' paths add up to the square of the depth. The explicit stack already avoids recursion, so the fix should keep that property and drop the per-entry strings. I can walk the tree by its own links instead: first child, next sibling and parent. I keep a single path string and a vector of offsets where each open folder's name begins. Going down, I push the current start offset and append '/'. At a leaf, I truncate back to that offset. Climbing, I pop offsets until a node has a next sibling.

The climb stops when the parent is null, when it is the root, or when the offsets run out, so the walk never leaves the subtree below `root`. A node without properties adds nothing to the path, as happens now. The name conversion becomes a plain function-pointer parameter that defaults to null, and null means ToUtf8, so existing callers keep their behaviour. The header comment should state the memory bound and the new parameter. Tests should pin down depth-first child order and exact paths, including early stop when `visit` returns false. Counting entries in a built tree, as the node-cap test does, exercises the walk too.